When a storage read or write fails partway through a multi-file piece, the owner of the request sees only a result code such as a file error. It cannot tell which file caused it. That makes error reports vague and retries blind. Whoever owns the request should be able to ask which member's read or write ended the last chain, so it can name the file. A later read or write on the same request must not report a stale member from an earlier failure.

Today Storage_CompleteStep records a nonzero result and resultEx on the step when a driver step fails, and the chain ends with that result. Nothing keeps the member the failing step was working on. A step carries the request as its argument and the member as its value, but once the chain finishes that pairing is gone. The owner only gets a code like kStorageResultFile, so it cannot name the file.

I'll add a failedMember field to StorageRequest, with a setter and getter. I'll note the member in Storage_CompleteStep at the moment a nonzero result arrives, and only when the step had no earlier result, so the chain's first failure wins. I'll also limit this to steps whose function is the driver read or write step. Filter steps, inflate and the start step carry other things in value, and they shouldn't be blamed as a file. Matching on the function pointer means forward-declaring storageReadStep and storageWriteStep above the helper. Storage_Read and Storage_Write clear the field at the start, and StorageRequest_Reset clears it too, so the request never reports an earlier failure. The header comment for Reset needs updating to say so.

The test scripts the driver to fail the read of one specific member with kStorageResultFile. It makes that the second member, so the test shows the right member is named and not simply the first. It tries one piece at a time, resetting the request before each, until a piece gives the request at least two members. The first read should report the file error and name that member. A second read on the same request with no failure should give a result other than a file error and report no failed member, which shows the clearing. The storage should end balanced.